The streaming benchmark and the streaming tests describe the worlds they build (how many clients and elements, the area's side, and the stream-in and stream-out distances) with structs and variables named "spec". The word reads as a specification or a test spec, not as the recipe for a world that gets built, and that makes the code harder to follow. Rename these descriptions in the benchmark so they match the wording the tests move to. Nothing else should change: the same seeds must produce the same worlds, and every figure must come out the same.

In the benchmark, `tWorldSpec` is a plain aggregate with `clients`, `elements`, `side`, and the stream distances. `CWorld`'s constructor takes one by const reference. It sets the manager's streaming index and cell size, seeds `std::mt19937` with the given seed, places the players of `clients` clients, then adds dummies until the manager holds `elements` elements. `StreamingTable` and `SyncFigures` each build one of these structs with brace initialisation and call it `spec`, and `MeasureStreaming` takes one as a parameter named `spec`. The streaming tests do the same thing with `tElementSpec` and `tClientSpec`, and their `Build` and `Add` helpers take vectors and single values named `spec` and `specs`.

The trouble is the vocabulary, not the behaviour. The structs are plans: lists of what to create, turned into live objects by `CWorld` or `Build`. In test code "spec" easily reads as something else, so I'm renaming the whole family to "plan". The benchmark's struct becomes `tWorldPlan` and each local becomes `plan`. The test structs become `tElementPlan` and `tClientPlan`, and the collection parameters become `clientPlans` and `plans`. One word then covers both files.

I considered a `using` alias to keep the old name alive, but the structs are local to their files and nothing outside them should depend on them. An alias would only keep the old word around. I also considered renaming just the types and leaving the variables as `spec`. That would leave reads like `plan`-typed `spec.streamIn`, which brings the confusion back. So I rename types, parameters and locals together, and leave the field names as they are (`clients`, `elements`, `side`, `streamIn`, `streamOut`), since those already read well.

Because this is a rename, I want to be sure nothing shifts. The brace initialisers `{255, elements, side, 187.0f, 220.0f}` and `{127, 127, 50.0f, 187.0f, 220.0f}` keep the same values in the same order. The members are not reordered, so aggregate initialisation binds exactly as before. The seeds stay the same: 1234 in `MeasureStreaming` and 99 in `SyncFigures`. The call order on the random generator inside the `place` lambda also stays the same, so positions come out identical. That matters because `StreamingTable` compares the messages created under `GRID` and `DIRECT` and prints a MISMATCH line when they differ. The rename must not disturb that comparison. In the test helpers, the loop over `clientPlans` still runs before and after the element loop, so players are still attached only after every element exists.

Other things may still need renaming. Comments, other test fixtures or other benchmarks could use `tWorldSpec`, `tElementSpec`, `tClientSpec` or the "spec" wording for these descriptions, and that needs a search across the project. The comment above `CWorld` talks about "the same seed gives the same world" and doesn't use the old word, so it can stay. I should also check that no local named `plan` already exists in these scopes and would clash or shadow after the rename.

For verification, no new test is needed because behaviour shouldn't change. The existing streaming tests should build and pass unchanged, since they are what exercises `Build` and `Add` with the renamed plans. Running the benchmark should produce the same message counts as before for every element count in the table, with no MISMATCH line. `SyncFigures` should report the same per-client records. A clean compile with no leftover references to the old type names confirms the rename is complete.